The syscall trap pauses the traced child only on calls whose path arguments name the watched entry. It cannot stop at the moment a name is being created, for example by mkdirat. Tests need to hold there so they can race a competitor that takes the name at exactly that instant.

Right now `trace` asks `pathArguments(info.entry.nr)` which argument slots carry paths for the current syscall. It compares the last component of each one against `name_`, then holds the child or refuses the call. Which calls count is fixed inside `pathArguments`. Creation calls such as SYS_mkdirat are probably missing from that set, or at least there is no way for a test to add one. So a test that wants the child frozen while it claims a name has nothing to hook.

I don't want to widen `pathArguments` globally, because every existing trap would start stopping on extra calls. Instead, a test opts in per trap. `holdAt(call, argument)` records a (syscall number, argument index) pair in `alsoHeld_`. At entry, `trace` copies the default argument list and appends the index of each matching pair, so the same name check and the same hold or refuse path apply. The argument indices are caller-supplied, so they have to match the syscall ABI, for example index 1 for mkdirat's path. Registering a pair that is already covered just checks that argument twice. A test should hold a mkdirat whose last component matches, create the name from outside, and confirm the child then sees the conflict. It should also confirm that calls without a registered pair are unaffected.